The sources are formatted unevenly. Short switch cases are spread over several lines in some files and kept on one line in others. Some short lambdas are wrapped across lines even though they fit on one. Include blocks are not in alphabetical order, and some calls run past the column limit. I want one consistent formatting style applied across the project, so that reviews show real changes and not layout noise.

In the web view window code, the navigate-error handler is a lambda with a single statement that sets the status text. It is written as a braced block across three lines. `Place` and the `default` branch of `OnKey` put each short case label, its one statement and its `break` or `return` on separate lines. Nothing is wrong with how this behaves; it is only layout. I will reformat the project to one style throughout: a short case body stays on the label's line, a short lambda goes on one line after breaking at the call's opening parenthesis, includes are sorted, case labels are indented inside the switch, and long argument lists wrap at the column limit. The other sources get the same treatment. That means sorting the `system/version.h` and `platform/owned.h` includes and re-indenting the HTTP answer switches.

I am doing this as a formatter-style pass rather than hand-editing a few spots, so the result can be reproduced. No logic, order of statements or text changes. The `set_position`, `move` and `return false` paths stay exactly as they are, and multi-statement cases such as the `BadUsage` branch stay spread out. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.